The test checking that posted events still run while the comprobantes lookup list is filling relies on real wall-clock time. It busy-waits for 40 ms inside the first row's handler so that the row overruns the interval between event turns. On a slow or loaded machine this makes the test flaky, and it always wastes CPU. The test should make that first row "take too long" deterministically, without spinning on a real timer.

Today LosEventosCorrenMientrasSeLlena connects to FilaLlenada. On row 0 it posts a zero-delay single shot that records how many rows the list shows. Then it spins on a QElapsedTimer until 40 ms have passed, so the fill loop's next check of plataforma::TurnosDeEventos finds its turn due. That ties the outcome to real time and scheduling. The turns class now accepts a replaceable clock through TurnosDeEventos::FijarReloj, so I can drive time myself. I thought about only shortening the spin or raising margins, but that keeps the nondeterminism.

I will add a small scoped struct in the test holding a nanosecond counter `ahora`. Its constructor installs a lambda returning that value, and its destructor restores the default by passing an empty function. That way a failing assertion cannot leave a fake clock behind for later tests. The struct must be declared before Listar runs, because the connected lambda captures it by reference. In the row-0 handler, instead of spinning, I advance `ahora` by 40 × 1,000,000 ns. The QElapsedTimer include goes away and platform/eventos.h comes in. The expectations on `ultima` reaching 6 and on `filasAlCorrer` stay as they are. The test still pins down that the posted event runs mid-fill, and it no longer depends on the machine's speed.